The sources are not formatted consistently. In this file, calls such as the `Exchange` calls in `SelectChannel` and `StepChannel`, and the request array in `SetFrequencyFine`, are wrapped for a narrower line width than the rest of the project now uses. Other files have lines that run past the width, or short switch cases crammed onto one line. I want every source file to match the project's formatter settings, so the code reads uniformly and later diffs carry only real changes. Behaviour must not change.

Right now, `SelectChannel` and `StepChannel` pass a capturing lambda as the last argument to `Exchange`. The arguments are aligned under the open parenthesis, and the lambda body sits deep on the right. `SetFrequencyFine` splits its five-byte request initializer over two lines even though it would fit on one. Elsewhere the opposite happens. Some test fixtures have `Poke` calls and a `runModulationWizard` lambda that run well past the width. The digital-ident encoder has one-line `case` labels. Short bodies such as `Simple` and `LineRateLocked` are spread over three lines. The likely cause is that the formatter settings moved to a wider column limit and a different style for short cases and functions, but the files were never reformatted to match.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss places and drift again, while one formatter pass makes the result reproducible. The effect in this file is that the `Exchange` calls break after `ok =` and keep the lambda inline with a normal continuation indent, and the `SetFrequencyFine` initializer joins onto one line. The other files change in both directions: some lines join, some long lines wrap, and the switch cases expand to one statement per line.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. In particular, the byte order of each request array, the lambda captures and the timeout arguments must stay the same. No new test is needed. The existing unit and pseudo-terminal tests should build and pass unchanged, and running the formatter again should produce no further changes.